Several benchmark sources each carry their own copies of the same helpers: a per-thread CPU clock, a seeded noise frame, a silent UI stub and a lunar test bitmap. The copies have already drifted. One lunar bitmap halves the blue channel and another does not, and only one copy explains why thread CPU time is used. I want each helper defined once and shared by every benchmark that needs it. Each benchmark must keep getting exactly the frames and timings it gets today, so that results stay comparable with earlier runs.

This benchmark defines its own ThreadSeconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. It also defines NoiseFrame, a w×h Bitmap24 filled from a linear congruential generator seeded with 7, and a SilentUi that answers every Ask with mrIgnore and ignores status, caption and progress. Its LunarBitmap renders the Lunar scene, quantizes it and writes each pixel as v, v, v/2. ColourRegistration builds its working bitmap from LunarBitmap twice, once unshifted to choose the feature and once shifted by {5, 3} as the frame to register.

The FFT benchmark carries the same ThreadSeconds, with the comment that explains why thread CPU time is used on a shared machine, plus the same SilentUi. Its LunarBitmap differs in one respect: it writes v, v, v, so blue is not halved. The accumulation benchmark has a byte-for-byte copy of NoiseFrame. Two copies of near-identical code already disagree on the blue channel, and that is the drift I want to stop.

I'll move all four helpers into one shared header, bench_frames.h, and include it from each benchmark. I won't force a single colour convention on LunarBitmap, because the colour-registration case relies on blue differing from red and green and the FFT case on grey pixels. Instead it takes a fourth argument that divides the blue value. This file passes 2, giving v/2 as before, and the FFT benchmark should pass 1 to keep v. I'll confirm that call site when I update it. NoiseFrame keeps seed 7 and the same generator constants, so the noise data stays bit-identical. The comment on ThreadSeconds goes with it into the header so the reasoning isn't lost.

Because several benchmark translation units may be linked into one binary, the shared definitions need to be inline, or confined to each unit some other way, so they don't collide at link time. With the helpers gone, this file no longer needs time.h, common/ui_port.h or samples/scene.h directly. The header has to provide them. Masters stays here, since only this benchmark uses calibration frames. I still need to check that the remaining uses, such as ThreadSeconds inside Seconds and the SilentUi passed as ui, resolve to the shared definitions in the kalvinor namespace. I also need a quick search for any other benchmark holding a private copy.

Checking the change means confirming that every benchmark still builds and links together, and that the frames are unchanged. A shared NoiseFrame must produce the same bytes as the old copy for a given size. LunarBitmap with divisor 2 must give blue equal to half the grey value, and with divisor 1 blue equal to grey. The colour registration should still pick its feature at the frame centre and register the {5, 3} shift as before.